The fuzz target that checks the change report spends most of each run just building reports. Every input makes two reports from scratch, one for the image merged with the sav file and one for the merged image alone, and each report gets fresh disk-sized image room. That is far more work than the checks themselves, so the fuzzer gets through few inputs. The target should get the same checks with much less setup per input, the way the page already keeps one report and reuses it, so that fuzzing covers more ground in the same time.

Right now `report_of` allocates a new `ChangeReport` on the heap for every call and hands it back as a `unique_ptr`. `check_input` calls it twice per input: once for `made.image` with `made.sav`, and once for the merged bytes with an empty sav. Each fresh report has to acquire its before and after image room in `image_room`, and the destructor releases it through `release_images`. Allocating and releasing disk-sized buffers for every input is probably where most of the time goes.

I will keep two reports at file scope, `merge_report` and `alone_report`, that last for the whole process. `report_of` will take the report to fill by reference and return that reference, and `check_input` will hold plain references in place of the smart pointers, which means `<memory>` is no longer needed. Each role needs its own report, not one shared between them, because `report` must still be valid when it is compared against `alone` through `files_after`. For reuse to be correct, `image_room` has to recognise a report that already has both buffers, zero them with memset, and return the same room. Otherwise stale bytes from the previous input could leak into the next one, and the fuzzer would report mismatches that depend on run order. I also need to check that `start_report` resets everything else in the report, including `files`, `warnings` and any counters, so that nothing carries over from one input to the next.

A test should run two different inputs through the same pair of reports and confirm that each result matches what a newly constructed report gives for that input. In particular, a large image followed by a small one must not show leftover bytes past the small image's end.